The byte-editing test for RawPacket checks only the bytes. It never confirms that assigning, setting, removing or resizing bytes leaves the packet's other facts alone: port, destination, times and expected length. It also reads only the first byte of the buffer that CopyBytes fills, so a copy that writes past the bytes the packet holds would go unnoticed. The test should confirm that these edits keep the facts intact, and it should check the whole copied buffer, so that the tests describe a packet's full observable state.

The copy/clear test already has a Facts helper that prints the hex bytes together with port, dest, time, last and expected. The separate ByteEditing test only compares Hex(CopyBytes()) strings, plus one check on ExpectedLength after AssignBytes, one on buffer[0] after a bounded CopyBytes, and checks on the counts that CopyBytes returns. So nothing fails if an edit such as RemoveAt or SetByteAt quietly resets the port or the timestamps. Nothing fails either if CopyBytes(buffer, 4) writes more than the two bytes it reports.

I'll fold the editing steps into the end of the copy/clear test and rename it to say that edits keep the facts. At that point the packet has just been cleared back to the idle facts, so after AssignBytes of four bytes, SetByteAt(1, 9) and RemoveAt(0), a single Facts comparison can pin the whole state: bytes "09 03 04", the idle port, dest and times, and expected=4. That one check replaces the separate ExpectedLength assertion. Keeping two tests and adding field-by-field checks to the second would mean repeating the idle values. Reusing the cleared packet from the same test gets the same coverage more cheaply.

For the buffer I'll zero-initialize four bytes and compare the whole buffer as hex, expecting "09 03 00 00" after the packet has been resized to two bytes. That proves exactly two bytes were written and the rest were left alone. It also makes the separate hex check right after Resize(2, 0) redundant. The hex helper is probably called on a byte vector built from the buffer range, and I need to check that this conversion compiles. The checks that CopyBytes returns 1 for a one-byte limit and 0 for a zero limit stay as they are.